Several logbook tests check a log's history by repeating the same loop: open the logbook at the fixture's path, read the history for an id, and turn each event into its word. I want one shared way to get those words, so the assertions read plainly and the boilerplate stops spreading.

Today the take-in test builds a local lambda that opens Logbook(o.path()), walks history(logs[log].id), and collects eventWord(e.event) into a QStringList. The pull tests inline that same loop three times, for ids 1, 4 and 7. I want a history(id) member on LogbookFixture, next to listed(), since both the pull tests and the take-in test's fixture o already go through it. I'd rather have one fixture helper than a free function taking a path, because the fixture already knows its path.

The helper only reads, so I'll open the logbook with Logbook::Access::ReadOnly. Unlike the current calls, this keeps the check from taking write access while a test is still mid-flow. I still need to confirm that read-only opening works on a logbook the test just wrote. The expected word lists stay as they are, for example "pulled", "deleted", "put back" and "gone from the handheld", "seen again", so the tests still pin down the same event order.